A sensor that never sends a temperature, or only one axis, makes the live readout show fake zeros such as "0.00Celsius". At startup every value also reads as a zero before anything has arrived. A value the sensor never sent should show a dash in the readout and an empty field in recorded rows. A value that was received once should stay shown until a newer one replaces it.

Right now LiveReadout::Format formats m.x, m.y and m.temperature through Apply on every measurement. Tick then appends "deg" or "Celsius" to those texts. Measurement cannot say which fields a frame actually carried, so a Modbus reply with only 8 data bytes leaves the temperature at its default 0.0, and the readout shows that zero as if it were real. With the decoder now setting hasX, hasY and hasTemperature, I can remember per field whether it was ever received. I keep a KeptValue for x, y and temperature. Each one takes the number only when its flag is set and produces an empty text until then. Tick shows kNeverSent for a field that was never received, and the value plus its unit otherwise. I could test m.hasTemperature directly in Tick, but then a later frame without temperature would blank a reading we already have. Keeping the last received value avoids that.

The kept value should still be reformatted under a new value format. The logger and the test helper for window rows need the same treatment, and they also skip replies that carry no value at all. The CSV row pattern has to accept empty fields, and ValueText.h moves to wherever KeptValue lives, which I still need to check. Tests should pin down: dashes at start, an empty XValueText before any data, a temperature kept across a frame without it and reformatted to "23.500", and a Y that stays a dash while X shows.